UTF-8 decoding today is lenient in different ways in different places. Invalid sequences are handled inconsistently: in some paths the text stops at the bad byte, and overlong forms can decode to ASCII. The system should decode every UTF-8 input by one rule that turns an invalid sequence into U+FFFD and keeps the rest of the text. The XML fast-path parse's description should match that rule.

This header's comment says the fast UTF-8 parse takes well-formed UTF-8 "surrogates allowed". It explains why invalid input goes to the UTF-16 parse: the lenient decoder turns some overlong forms and stray continuation bytes into ASCII, or stops at them. With the shared decoder now turning each invalid sequence into one U+FFFD and carrying on, that reason is gone. The old DecodeUtf8Step is being replaced. The comment has to say what is actually accepted: surrogate pairs written as two three-byte sequences, which is what EncodeUnitUtf8 produces. It also has to give the real reason for still sending invalid text to the UTF-16 parse of the lenient decoder's output, which is to keep the rare replacement out of the fast path.

I keep that routing rather than teaching the fast path to emit U+FFFD itself. Per-token decoding would have to reproduce exactly where the decoder splits replacements. I still need to check that the fast path's well-formedness check accepts encoded surrogate pairs but rejects lone surrogates, since the decoder now calls those invalid. A test should pin down that a document with an overlong '/' or a lone surrogate parses the same as its U+FFFD-substituted UTF-16 form.